When a key holder is re-added under a new name, the registry first drops the old record and then appends the new one as a separate write. If that second write fails, for example because the disk is nearly full, the holder disappears from the registry entirely. A failed rename should leave the registry exactly as it was, so that no holder is ever lost.

Today `AddLocked`, on finding a stored record whose name differs, calls `Rewrite` with a keep function that drops every record sharing both the new record's `Code` and `Group`. That rewrite succeeds and replaces the registry. Control then falls through to the ordinary path, which opens the registry with `OpenFile` and writes the new record at the end. These are two separate writes. If the second one fails, the first has already removed the old record, so the holder is gone. I could try to restore the old record on failure, but that is another write that can fail in the same way.

Instead I'll let `Rewrite` take an optional record to write after the kept ones, defaulting to null so other callers keep their behaviour. The record goes into the temporary file only after a clean `ReadResult::End`. Removing the old records and adding the new one then happen in one file swap, and any write failure leaves the registry unchanged. The found branch returns `Rewrite`'s result directly. The test caps file size at one byte below the current registry, ignoring `SIGXFSZ`. It expects `Add` to fail and the registry bytes to be identical afterwards.